When a program runs inside a memory-limited control group, the available-memory figure treats pages the group holds only as file cache as memory in use. A file read earlier, even by another program, can leave the group looking nearly full. The kernel reclaims that cache before it would kill anything, so it is real room. The reported figure should count it as available and should still never exceed the group's limit.

Today availableMemory takes the smallest room among the machine and every group on the program's path. For a group, that room is probably the limit minus the current usage. Current usage includes the page cache charged to the group, so a file read once shrinks the reported room even though the kernel drops those pages under pressure. The fix is probably to subtract the group's reclaimable file pages, read from its stat file, from the usage before computing the room. For version 1 and version 2 groups the counter names differ and need a look. The result must also be clamped so it never goes above the limit. The existing fake-tree tests cover how the room is chosen and stay as they are.

A fake tree cannot show that the kernel really charges cache to a group, so I want a test in a real group. MemoryGroup creates one with a 256 MB limit and skips with its reason when groups are unavailable. Before joining, the test writes a 200 MB file, syncs it and drops it from the cache. That way the read made from inside the group is what brings the pages in and charges them there. After the read, available memory must be above the limit minus 48 MB of slack for the test's own memory and for any cache that is not counted as inactive. It must also be no more than the limit.